Decoding a large JPEG is slow because the freshly allocated output buffer must be committed page by page as it is first written. For big pictures this first touch of small pages costs about as much time as the decoding itself. JPEG decoding should avoid that cost. Sinks that need zeroed pixels must keep getting them.

Today the sink interface has one allocation entry point, Allocate. The JPEG decoder's Run calls it for its output buffer, and it hands back memory that reads as zero. The JPEG decoder writes every pixel in order, row after row, including the rows after a premature end. So zeroing buys it nothing, and the first touch of fresh small pages dominates the time on a big picture. The allocator mtxAllocatePixels can serve blocks that need not read as zero and may sit on huge pages. Only a decoder that fills the buffer densely should get such a block.

I could switch Allocate itself, but other decoders and sinks depend on zeroed pixels. Instead I'll add a second virtual, AllocateDense, with a default that forwards to Allocate. A sink that says nothing keeps its present behaviour. mtxPicture overrides it to use mtxAllocatePixels. Run needs to call AllocateDense, and the test sink should get a matching override. Tests should check that the default falls back to Allocate and that a JPEG still decodes to the same pixels.